The main window has a "Rozkazy" menu and a "Port" menu, but it has no way to talk to the plate reader. An operator cannot start or stop the reader's text output, query it, acknowledge, start or stop a run, or pull a fresh measurement into the report from inside the program. The window should be able to hold a connection to the reader and offer these commands. A received transmission should replace the current report, and problems should be reported to the operator. Tests must be able to give the window a fake reader or none at all.

At present the window is built from a WindowServices bundle that carries the command-line arguments, the user's config directory and a DesktopShell pointer that tests replace with fakes. Nothing in that bundle or in the window stands for the plate reader. The Narzdzia1 menu ("Rozkazy") and the Port1 menu exist as members, but the header declares no actions for reader commands and no state about what was sent or received. The need is therefore structural. The window needs a handle on a reader line, and it needs handlers for each command.

I follow the pattern the bundle already uses. The window gets a ReaderLink pointer in WindowServices that is null by default and means "no reader". A forward declaration is enough in this header. The test fixture gets a matching reader member that it passes through, so tests can inject a fake link the same way they inject the shell. Building the link inside the window would be the other choice, but it would tie tests to real hardware. The constructor calls ConnectReader inside Guarded, right after FormCreate. That way a failure while connecting is caught the same way setup failures are, and the window still comes up and the timer still starts.

Each menu entry gets a QAction member and a handler: UruchomTekst1, Zatrzymajtekst1, Pytanie1, Potwierdzenie1, Start1, Stop1, Bezpotwierdzenia1 and Pocztek1. Most of these are just a single control byte sent to the reader. I route them through one private SendSimpleCommand that takes the byte, instead of repeating send logic in each handler. The bytes come from welkor::ReaderControlBytes in core/reader/ReaderCommands.h, which the window keeps as controlBytes. I keep outgoingCommand and receivedTransmission as public members, like the other window state, so tests can check what went out and what came back. Port1Popup fills the port menu when it opens.

Receiving is split out. ReceiveTransmission fills a small ReaderMessage holding a text and an error flag, and an empty text means there is nothing to say. ShowReaderMessage then shows it. This keeps the talk with the reader apart from the UI, so a silent success shows nothing, and an error can probably go through the existing ShowError path. FetchFromReader returns true only when a transmission actually replaced the report. Callers can then leave the report untouched on failure or timeout. Edge cases include a null reader, where the commands should do nothing harmful or say there is no reader, an empty or partial transmission, and an error answer.

Tests should check several things. A window built with a null reader still constructs and ConnectReader does not throw. Each command action sends the expected control byte through a fake link and records it in outgoingCommand. FetchFromReader returns false and keeps the report when nothing arrives, and returns true when a valid transmission replaces it. How ReaderLink itself is defined still needs a look before I wire the calls.